When a scene's frame sequence asks for all frames, the renderhost render command has to write one numbered picture per frame, the same way it does for a frame range. With `-o all.png` that means files like all_0000.png onward, one per frame and no unnumbered all.png. Each file must hold its own frame's image, so batch output stays consistent whether the frames are listed as a range or as all.

The render command tests already pin down a frame range and a single frame taken from that range. They check the center row of each picture against the kColumns expectations for frame 0 and frame 2. The all-frames mode of a frame sequence has no test, and all-frames probably has to go through the same numbered-output path that a range uses. Otherwise it may fall back to one unnumbered file, or write only one frame. I want a fixture, split_all_frames.scene.json, whose sequence 2 covers every frame. Its scene has to last five frames, so the expected files are all_0000.png through all_0004.png. The fixture and any handling of "all" inside the renderer still need checking so that the frame count comes from the scene and is not hardcoded.

The new test runs renderhost with `-o all.png`. It asserts that the run exits cleanly with code 0 and that all five numbered PNGs can be read. It also checks that no plain all.png exists and that there is no all_0005.png, which guards the off-by-one at the upper bound. Last, it compares frames 0 and 2 column by column against kColumns, to prove that each file holds its own frame and not copies of one frame.